Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the command-line tool while a command runs kills it abruptly. The serial link is not closed, half-written files stay behind, and a password prompt can leave the terminal with echo off. A signal should instead end the running command the way its own failure would, clean up, and make the tool exit with the conventional interrupted code, 130.

Right now the tool's main builds the CLI app, lets each registrar add its sub-command, parses, and returns whatever exit code the command stored. Nothing handles signals, so the default action simply terminates the process. The console updater probably gets a shared signal-watching component that cancels its controller's flag. I want the tool to use the same mechanism rather than its own handlers. So I give the tool one process-wide cancel flag, exposed through a function in the command header, that every command's waits can watch. In main I install the signal handling before any command runs. If installing fails, I print the error and return 1. Then I watch the tool's flag.

After the command finishes, I return kExitInterrupted if a signal is pending, and the command's own code otherwise. Usage errors still map to 2 on their separate path. The password prompt's read loop must stop retrying EINTR once a signal is pending, and the terminal settings should be registered so they get restored. Tests should pin down that a signal during a wait yields 130, and that echo comes back after an interrupted prompt.